Resolving the model at a given position in an array of model keys is written out by hand in the modelling node's result check and in the model-input builder. Each copy repeats the key fetch, the key-interface query and the pointer lookup. This should be one shared step, so the two call sites cannot drift apart and neither needs the key-pointer header.

Right now `CQmdeNodeModelling::AreResultsCurrent` walks the array returned by `QmdeModelKeysOf`. For each index it fetches an `IZorBase` from the array and queries it for `IZorStnKey`. It then resolves an `IQmdeNodeModel` through `CZorStxKeyPointer`. `BuildModelInputs` does the same four lines. Both files include `KeyPointer.h` only for this. The tab callbacks are already being moved onto shared helpers, so this duplication is the one left.

I'll add `QmdeModelAt(IZorArray*, uint64_t)` next to `QmdeModelKeysOf`, since that is the source of these key arrays. It uses `ZorArrayGetAs<IZorStnKey>`, and the `KeyPointer.h` include moves into that file. Both loops then call the helper and keep their null handling as it is. `AreResultsCurrent` traces and continues, while `BuildModelInputs` returns an invalid-call error. A test should cover an element that is not a key or does not resolve, and check that each caller still takes its own null path.